The teleport marks on the world view are hard to pick out. Each is a small hollow outline in the teleport's colour with one dot in the middle. On some ground colours it nearly disappears, and where world-link lines cross it, the mark and the line run together. I want every teleport mark to read clearly on any terrain and over the lines. It should be a solid box in its colour, a little larger than now, with a dark border.

Today drawMark takes the cell's view pixel from worldCellPixel and draws a rect outline of radius kTeleportMarkRadius (2, so 5 x 5) in the teleport's colour, plus a putpixel at the centre. Nearly all of the mark is a one-pixel ring in the same colour as the link lines, and drawWorldTeleports draws it after the lines. So where a world-link line leaves the box, the ring and the line blend. On ground close to the mark colour, the ring barely shows.

I'll make the mark a filled box in its colour, framed in black. I'll raise kTeleportMarkRadius to 3 so the whole mark is 7 x 7: a one-pixel black frame at the radius and a 5 x 5 fill inside. The black comes from the existing colourIn helper, so it matches the target's colour depth, and I compute it once in drawWorldTeleports and pass it into drawMark next to the colour. I pick a frame rather than only a larger fill because the fill alone can still vanish on matching ground or against a same-coloured line, while the dark edge separates it from both. The marks stay after the lines, so the lines run under the frame and stop there. Marks near the bitmap edges get clipped by the drawing calls, as today.

The header comment describing the marks needs to mention the frame and the new size. The pixel tests for the drawing have to change: the centre and the whole 5 x 5 inside should be in the link colour (world or other), the ring at distance 3 should be black, and the pixel just outside should be untouched or line-coloured.